The trend page has several rough edges. A paused plot is easy to miss: the button only stays pressed, so it is not clear that the plot has stopped or since when. Values can sit right on the top or bottom of the axis, where the plot border hides them. A constant or barely noisy signal can get duplicate or odd tick labels. A noisy input drawn across the band shows gaps instead of a solid band, especially on wide windows. A line hidden through the legend comes back after Clear. The chosen time span is forgotten on restart. All of these should be fixed and covered by tests.

Today the pause button on TrendPage is checkable and always shows the same pause text. Only its pressed state tells the user that the plot is frozen, and nothing says at what time. I want the page to show a bold label beside the buttons with the pause time, and the button to read as a resume action while paused. The texts come from the per-language TrendTexts, so each language needs a resume text and a paused-at text that takes the time. In pauseStopsThePlot I check that the label is hidden at first, and that after a click it is visible, starts with "Megállítva: " and the button reads "Folytatás". In the same test I hide the temperature track through toggleTrack, press Clear, run three exchanges, and check that input is plotted again while temperature stays hidden. Clear must restart the lines without resetting what the user switched off in the legend.

For the axis tests I do not want the whole bench. I am adding a small Plot helper to the test file that owns a bare TrendPage in a QWidget. It is 737 wide by default, uses an 11-pixel Arial font, and overrides the page's clock so time moves exactly one kExchangeMsecs per reading. It uses the one-minute span. A NaN leaves that value out of the reading. This makes the time span and pixel geometry deterministic, which the bench probably cannot guarantee.

everyValueLiesInsideItsAxis feeds temperatures in two phases and draws after each, so a range kept from the first phase can affect the second. The rows cover a ramp up to 26.6 followed by a flat 27.0, and a ramp down to 23.4 followed by 23.0. In both, the new value falls just outside the range kept so far. There is also a constant 0, noise alternating between 23.019 and 23.021, and a case where the first phase ages out of the minute before a narrower second phase is drawn. The fix is probably that the axis leaves a margin and shrinks once old extremes leave the span. The test asserts that no value lies within 1% of either axis end, which is where the border would hide it. When the values are not constant, they must cover at least 0.4 of the axis. Tick texts must be unique, contain no 'e', and be at most 7 characters. In the aged row, the smallest plotted value must equal the first value of the second phase.

aDenseBandIsDrawnSolid alternates 11 and 13 mA for a full minute. It grabs the chart viewport and walks the pixel row at 12 mA, from the first reading's x to the last one (clipped to the plot area), comparing each pixel with the line colour taken mid-band. Gaps there mean the line-thinning loses the connecting segments. The 1200-wide row matters because the span then has fewer columns than pixels, which is probably where the current gaps appear. It needs qWaitForWindowExposed before the grab.

For the span, TrendPage gets spanMinutes and setSpanMinutes. The setter blocks the combo's signals so that restoring a saved span is not reported as the user's choice. spanChosen emits spanChanged only when signals are not blocked. A value not in kSpanMinutes is ignored. The main form probably needs to listen for spanChanged, write a Trend section to the profile and read it back at start. That wiring still needs a look.

theSpanIsKeptBetweenRuns pins the behaviour down. The first start shows 5 minutes. After choosing index 2 and closing, the ini has the sections Date, Com, Language and Trend in that order. The next form starts at 15 minutes with the combo on index 2.